The test sources don't match the layout the project's automatic formatter now produces. Local includes such as OdbcFixture.h and PosDatabase.h sit in a separate block after the project headers instead of in sorted order with them. Long test-data rows and calls also run past the column limit. Every formatter run therefore shows spurious differences. The tests should be brought in line with the formatter's output, with no change to what they test, so that formatting checks stay clean and real changes are easy to review.

In this database test, OdbcFixture.h and PosDatabase.h are kept apart below the db/ and pos/ headers, separated by a blank line. Several statements get rewrapped: the QTest::newRow rows for the "unknown data source" and "database away" cases, the two pos.insertTicket calls that seed the Kök and Bar tickets, and the QVERIFY2 that looks for "no such table". The formatter configuration probably now sorts all quoted includes as one block and wraps long lines. A run over the file would rewrite exactly these spots. The other test files get the same treatment: local fixture headers merged into the sorted include list, newRow chains broken before their streaming operators, and a space before brace initialisers such as QStringList {}.

I'm taking the formatter's output as it comes instead of hand-wrapping lines differently or adding suppression comments. Any manual layout would be undone on the next run. The aim is a file the tool leaves alone. The one edge worth checking is whether moving OdbcFixture.h and PosDatabase.h ahead of db/Database.h matters. If either header depends on something that the others used to bring in first, the build would break. Each test header should be self-contained, so this is probably fine, but it needs confirming at compile time.

No behaviour changes. The data rows keep their DSNs and message fragments, insertTicket gets the same arguments, including the four-byte QByteArray, and the QVERIFY2 condition is the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.